Today the SDL2 interactive backend can only put the whole desktop into one resizable OS window. Every top-level window, menu and dialog the program shows is drawn inside that one window. The result looks and behaves unlike a native program: windows cannot be moved independently on the real screen, they get no system decoration, and they sit apart from the window manager.

I want each top-level window to appear as its own system window instead. Captioned windows should use the system's frame, pop-ups should be real menu or tooltip windows, and modal dialogs should be modal for their owner. Users whose window manager gets in the way must still be able to ask for the single-window virtual desktop, by setting TQ3_VIRTUAL_DESKTOP=1 in the environment.

Right now SdlBackend has a single Install(width, height, title). It opens one SDL window whose client area is the desktop. Its State holds one SDL_Window pointer, and the destructor destroys that one window. The header comment describes only this mode: resizing the OS window resizes the desktop, and its title follows the active caption. The backend interface already lets a backend present the whole desktop. It has no way to learn about individual top-level windows, so the backend cannot mirror them.

So the need sits on both sides. The backend base class needs optional hooks, and the window manager has to drive them. ShowsNativeWindows is asked once, at install. NativeWindowChanged fires for show, hide, move, size, restack, retitle, enable and disable. NativeWindowDestroyed fires on destruction. PresentWindow receives per-surface damage in place of PresentDesktop. Defaults that do nothing keep HeadlessBackend and any other backend unchanged. On the SDL side I add InstallWindows, which takes no size or title because the desktop becomes the display's bounds from SDL_GetDisplayBounds. I also add VirtualDesktopAsked, which reads TQ3_VIRTUAL_DESKTOP, and NativeWindowOf(HWND), which tests and callers can use to reach the system window.

Writing a second backend class is the alternative, but it would duplicate the keyboard, IME, cursor, clipboard and clock handling. Instead I keep one class. Both install paths go through a private Open(width, height, title, native) with a shared Adopt step. State gains a native flag and a vector of per-window records: handle, SDL window, id, last placed rect, shown, modal, popup, title. In native mode Open has to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Otherwise closing the last system window would quit the program, when it ought to arrive as WM_SYSCOMMAND SC_CLOSE. If the display bounds cannot be read, Open reports the error on stderr, shuts video down and returns null. The current backend stays as it was, just as with Install.

There are edge cases to watch. Decoration actions have to come back as WM_MOVE, WM_SIZE, WM_WINDOWPOSCHANGED, the SC_* commands and activation or focus messages. Mouse coordinates must be converted from per-window to screen coordinates, which is what ToScreen is for. Captionless pop-ups become the pop-up-menu kind, or the tooltip kind for tool windows that never activate. A window owned by a disabled window is modal for its owner. When another program takes the keyboard, the active window gets WM_CANCELMODE and loses capture, so that menus and dropped lists close. The destructor must destroy every native window, and destroy the single window only when there is one.

For tests, the existing no-display test should also check that InstallWindows returns null with "no display" on stderr and leaves the headless backend current. A real-window test under Xvfb and openbox should check several things. Each top-level window gets its own X window, and its absolute position and size agree with GetWindowRect. Pop-ups are override-redirect. A pop-up that holds the capture is destroyed once another program takes focus.